The platform headers and sources don't follow one layout. Namespaces open their braces on their own line, and trailing comments on neighbouring declarations drift out of alignment by a column. Long argument lists and initializer lists are wrapped inconsistently. That makes diffs noisy and reviews slower. The Machine header should be brought into the project's agreed formatting, along with the other platform and core files. The result must be purely cosmetic: no declaration, default value or comment text may change meaning.

In this header the namespace lumexa::platform opens with its brace on the next line. Everywhere else in the project, namespaces and control-statement blocks are moving to attached braces. Several runs of trailing comments are also one column out of step with their neighbours. These are the fixedClock comment in MachineConfig, the withHostDrive and fixedClock comments in CreateOptions, the ParseWindowsVersion/WindowsVersionName pair, and the ProgramFolder, ExecutablePath and StateFolder trio.

I'll reformat with the shared formatter configuration rather than hand-editing this one file. Hand edits would drift again. Running the tool over the whole tree keeps the platform sources, the clock/locale header and the core formatting code consistent in one pass. In those files it also attaches if/for/while braces, splits long brace-initialized tables one entry per line, and rewraps long calls. This header's only function body is the one-line Clock() accessor, so here only the namespace brace and the comment alignment move. I'll leave the comment wording untouched, including the example strings like "C:\Program Files\Lumexa\Lumexa.exe".

There is no behaviour to test. What matters is that the build still compiles unchanged and the existing tests pass as before, since only whitespace and brace placement move. I'll review the result to confirm that no default value shifts and no comment text is altered: the drive capacity, the update server URL, the locale "en-US" and the withHostDrive default. A formatting check in CI would probably keep this from regressing, but whether one exists still needs a look.